Once the programs are installed with `cmake --install`, the command-line tool and the desktop program look for report templates and language files only in the folder of the executable. An installed system keeps those files in a separate shared data folder, so translations and report exports fail. Both programs should find these files beside the program in a portable or build copy, and in the installed data folder otherwise.

In the command-line tool, Workplace passes programPath, the executable's folder with a trailing slash, to both languages.loadLanguages and the MeasurementReport constructor in runExport. The desktop window does the same with programPath in its constructor and with ProgramPath in FormShow, including the path it hands to WykresForm->setReport. That works in a build tree or a portable copy. After installation, the binaries sit in bin while the .fr3 templates, .lng files and pictures sit under share/<app id>, so nothing is found there. AppLocations already has resourceFolder, which picks the first candidate folder that holds a given file. I will add AppLocations::sharedFiles, which looks up the English template, since that one always ships, and returns its folder. The other files are installed alongside it. The database keeps using programPath through DatabaseHome::choose, because a database placed beside the program means a portable copy.

Workplace gets a sharedFiles member, declared after programPath so it is initialised from it. The language loader and the report both use it. The desktop program needs the same change at all three call sites. A test should install into an empty prefix and check that every template, language file and flag exists in share/<id>. It should also check that no database lies in bin, and that the installed thulctl works with a fresh home.